The parser that reads a stored hashed credential ("iterations:salt:key") is private to the hashing code, so tests and fuzz targets can only reach it indirectly, through verification. It should be callable on its own, with its accepted format spelled out, so malformed stored values can be exercised directly.

Right now `Parsed` and `parse` sit in the anonymous namespace of the implementation file, together with `derive` and `constantTimeEqual`. Only the create and verify paths can reach the parser. The other modules being opened for fuzzing, like the id parsing, the start-language choice and the receive buffers, get the same treatment: their pure decision logic is pulled out where an entry can call it. I'll do the same here and not write a fuzz target that goes through full PBKDF2 verification, which is slow and hides which input the parser rejected.

In the header I declare `Parsed` and `parse`, with a comment giving the contract. It covers 1 to 7 decimal digits, an iteration count from kMinIterations to kMaxIterations, and lower-case hex of kSaltBytes and kKeyBytes. Anything else returns false and leaves out untouched. In the source, `derive` and `constantTimeEqual` move above `parse` and the anonymous namespace now closes before `parse`, so those two stay internal and `parse` gets external linkage. Tests should check that valid strings fill every field, and that a rejected string, such as one with the wrong digit count, an out-of-range count, upper-case hex or a wrong length, leaves `out` unchanged.